On the Easy score rate, and on the harder setting that scales by 150 percent, applying the difficulty factor to a large award such as a stage-clear bonus can overflow a 32-bit int before the divide by 100. The player then gets a wrapped, wrong score. Scaled scores should come out correct for any realistic point value.

Today difficultyFactor switches on difficultyValue. Case 0 returns points * scoreRate / 100, and case 2 returns points * 150 / 100. Both products are formed in plain int, so a big enough points value overflows before the division brings it back into range. Case 1 multiplies by 100 and divides by 100, which is just points. The default branch already returns points unchanged, so I can drop case 1 and lose nothing. I will widen the multiplication to int64_t by casting points first. That way the product and the division happen in 64 bits, and only the final quotient is cast back to int. This scoring file also has to include <cstdint>.

I am not reordering the arithmetic to divide first. That would change how fractional points truncate, and so change existing scores. The scene_flow include moves to world/game_state.h along with the rest of the tree. A test should feed a points value large enough to overflow the old 32-bit product, and check that cases 0 and 2 give the exact scaled result. Value 1 and any other value should still return points unchanged.